Changing an aircraft number across several input files is slow when the list is long, because each file is fully read, sorted and renumbered only after the previous one has been written out. The next file should be read and prepared while the current one is being written. The results must stay exactly as they are now. A file named twice, whether by the same name, through a hard link or through a symbolic link, must still be read as already rewritten. Backups, counts, wait messages and the first error reported must not change.

Today ChangeFile does everything for one name in order. It makes the backup when it is asked for and the name has not been backed up yet. Then it reads the file, sorts, renumbers from the first matching record, sorts again and writes. The loop in ChangeACNumbers calls it for each trimmed, non-empty line. Reading and writing never overlap, so most of the time for a long list is spent waiting on one disk step after another. The natural split is to separate "read and renumber" from "write". Then the read of file k+1 can run on a second thread while file k is written.

The risk is files that are really the same file. Reading k+1 while k is being replaced could give either the old or the new bytes. Comparing name strings is not enough: a symbolic link, a hard link or a path with "." in it all defeat that. So the file system seam needs a question only it can answer: could replacing one of these names change what reading the other gives? The default answers true, which means "do it serially". The native version compares volume and file number, from stat on POSIX and file information by handle on Windows, following symbolic links. It also answers true when either name cannot be identified, for example a missing file, so the serial path keeps reporting the error. The wrapper for injected faults passes the call through. Its call counters become atomic, since two threads may now count at once. The header comment has to state the one case where calls may come from two threads.

I only need to compare names[k] with names[k+1]. The read-ahead for k+1 starts after k has been read and before k is written. Everything before k has been fully written by then, so only the file being written can collide. I first collect all names into a vector so the next one is known. A single slot is enough: it holds the index and the result, and a jthread fills it.

Backups and errors stay on the main thread and happen in turn. Only the read runs early. A failed read is kept in the stored result and returned when that index is taken, so a failure in file k+1 never hides one in file k. If the backup or write of k fails and I return early, the jthread is joined by its destructor. It must be declared after the result it fills so it stops first. If no thread can be started, I catch the system_error and the file is simply read in its turn.

The wait callback probably drives UI and should not be called from a worker thread. The worker gets a no-op. When a file is taken ahead, the main thread emits the two sorting messages itself so the user sees the same sequence. The string_view toText points into texts, which outlives the loop. I capture the name by copy.

Tests should pin the symbolic link case. Take a list of another file, the file, then a link to it. The link must be read as rewritten, its own backup must hold the rewritten bytes, the link must stay a link, and the count must cover both changes. A file system test should check the answer both ways round for a distinct file, the same name, a dotted path, a hard link, a missing name and, on POSIX, a symbolic link.